Several CLI commands (update, convert, export, import) each repeat the same steps: resolve the output file name with the same rejection message, save the table, report a write error and map it to an exit code. Any fix must be made in four places. They should share one behaviour so write errors are reported identically everywhere.

In update, the output name comes from fileName(out, WriteErrorMessage, "その名前では保存できません"). The result is then written with saveDocument(..., true, codePage, &error), and on failure printError is called and WriteFailed returned. convert, exportTable and importTable contain the same call with the same message, and convert and importTable also repeat the same save block. Duplicated message text and exit-code handling can drift between commands. I'll move both steps into the shared command-file helpers, next to load(): one that resolves an output name, and one that saves a table and returns Done or WriteFailed after reporting. That file then needs ExitCode.h.

In update the save sits in the middle of the function, because more code (starting with a Line struct) follows it. So it can't just return the helper's result. It keeps the value, returns early when it isn't Done, and otherwise goes on. convert can return the result directly. The behaviour should stay the same: same message, same exit code, and the whole-file flag still true. Existing CLI tests for unwritable output names and failed saves should keep passing without changes, which shows nothing moved.